When the registry store fails to open, all the user gets is a bare Win32 error such as ERROR_REGISTRY_IO_FAILED or ERROR_ACCESS_DENIED. Nothing says which file failed or why. The user should be told the file and the reason so that a damaged or foreign registry file can be diagnosed.

In OpenStoreLocked, when Store::Open does not return StoreStatus::Ok, the function maps the status to an error code and returns. It gives ERROR_ACCESS_DENIED only for AccessDenied when not read-only, and ERROR_REGISTRY_IO_FAILED for everything else. A LONG cannot carry a path or a cause, so an empty file, a file that isn't a database and an unreadable directory all look the same to the caller. Store::LastError() already holds the detailed text. The kernel's CmInitSystem is starting to print that text to stderr, so I do the same here, with a "vlm: registry:" prefix.

I considered widening the return value or adding an out-parameter. That would break the Win32-shaped API, so I print and leave the error mapping as it is. Printing needs <cstdio>. A test should check that the output contains the file path and the reason, for example the empty-file message, and that the store is not installed on failure.